Today the power-off only happens when a user sets MORVANE_POWER to "real". For everyone else the audio player's scheduled power-off and the converter's shutdown-when-done only print a report. That is backwards: users expect the machine to actually turn off by default. Power-off should be real unless asked otherwise. A dry run should apply when MORVANE_POWER asks for one, and always under CI. Tests should still never reach the login manager.

Right now PowerOffAllowed returns true only when MORVANE_POWER is exactly "real" and CI is unset. An unset or empty variable falls through to the report path, and PowerOff(false) then returns false. So a normal user's scheduled shutdown silently doesn't happen, and the false return probably looks like a refusal to callers such as the converter. I'm replacing the bool with a two-valued mode, real or dry, so call sites read clearly. Any set CI forces dry, even an empty one. Unset, empty or "real" means real, and any other value is dry, including "DRY" and "1". In dry mode PowerOff reports what it would do and returns true, so the program carries on as after a power-off rather than showing the refusal box.

Because unset now means real, tests are no longer safe by default. The test registration has to export MORVANE_POWER=dry, and that probably needs a look in the build files. The gate test should cover the whole table, including that "real" with CI set is dry. The existing no-switch test becomes one that asserts the variable is "dry", that nothing gets asked or requested, and that exactly one report comes back. The converter test should cover three cases: dry ending with no request, real and refused keeping the program open with a box, and real and accepted ending it. It should clear CI so the fake login-manager answers are used.